ICY metadata that carries the title as StreamTitle="..." (double quotes) is left uncleaned. A long title there is not cut to length, and its control characters are not collapsed. The player reads that form when the single-quoted one is absent, so the double-quoted title should be cleaned and bounded the same way.

Today CleanIcyMetadata turns every control character into a space. It then looks only for "StreamTitle='". It takes the text up to the first "';" as the title, or up to a closing quote that ends the whole text, and passes that to CleanStreamTitle. When there is no single-quoted title it returns early. So a double-quoted title gets only the control-to-space step: a run of spaces stays, and a 4000-character title keeps its full length. The player falls back to the double-quoted form when the single-quoted one is missing, so the cleaning has to follow the same rule. I check single quotes first and fall back to double quotes only when the single-quoted form is absent. For the double-quoted form, the title ends at the next double quote. Both forms then share one "no title" exit when no end is found, so an unclosed StreamTitle="open stays as it is. I also update the header comment.

The tests should pin down three cases. A long double-quoted title is truncated with the ellipsis and keeps its closing quote and semicolon. An escape character between letters, with the spaces after it, becomes a single space. An unterminated double quote passes through unchanged. The existing single-quoted cases should still hold.